The Direct2D graphics context strokes polylines in two ways: by filling each segment as a turned rectangle, and by building one geometry out of the segments. Both loops repeat the same segment walk, which pairs each point with the one before it, measures the length and skips segments of zero length. The duplication means a fix to the walk, such as how degenerate segments are treated, has to be made twice and could drift. I want a single definition of the walk shared by both stroking paths, with no change to what gets drawn.

Right now strokeOpaquePolyline and strokePolylineAsOneGeometry each run a loop from index 1 up to points.size(). Each loop takes from as points[i - 1] and to as points[i] and computes the length with std::hypot of the differences. It continues when that length is at most zero. Only after that do the two bodies differ. The opaque path builds a rotation from cosine and sine, sets the target transform on top of the saved base and fills a rectangle from 0 to length across ±half. The geometry path works out the perpendicular "across" vector scaled by half / length and adds a closed four-corner figure to the sink. Both bodies divide by length, so the skip is needed and has to stay identical in both places.

I'll put the walk in a small template in the anonymous-namespace helper area next to ellipseIn. It takes the point vector and a callable, and it calls the callable with (from, to, length) for every segment that has length. The comment should say why zero-length segments are passed over: they have no direction to draw along. I use a template parameter rather than std::function so the lambda inlines and nothing gets allocated on the draw path. A range or iterator over segments would be more machinery than two call sites justify.

Each call site then becomes a lambda that captures by reference. The opaque path needs target, base, half and paint. The geometry path needs sink and half. Their bodies move in without changes. The transform reset after the loop, and the joint-filling loops that follow it, stay outside the helper. Those joint loops walk interior points, i from 1 while i + 1 < size, not segments, so they are a different iteration and don't belong in this helper. In the geometry path, half is a double captured by reference, and that still works inside the lambda.

The edge cases keep their old behaviour. With fewer than two points, neither the loop nor the callback runs. Repeated consecutive points are skipped in both paths, exactly as before. The joint circles are still drawn at interior points even when a neighbouring segment was skipped, and that stays as it was. Nothing about the callers of these two methods changes.

Since the pixels should not change, a test should pin down equivalence. Stroking a polyline that contains a duplicated point, and a single-point polyline, should still draw without dividing by zero. Both stroking paths should produce the same coverage they did before. If image captures of polylines exist in the rendering tests, they should pass untouched. Adding a case with a repeated point is probably worthwhile if one isn't there already.